When a Smart Battery does not answer, Pelmor gives no way to find out why. Today the program is the window, the headless `read` / `write` commands, or `plot`. A user needs a command-line `pelmor probe` that looks at the adapter and the bus without ever writing to a device, then says in words why the battery does or does not answer. It should run against real adapters and against the emulated rig. On the emulated rig, the bus should be able to carry a chosen fault so the diagnosis can be exercised.

Today `main` sends the headless `read` / `write` commands to `RunHeadlessCommand` together with `MakePlatform`. It sends `plot` to `RunPlotCommand`, and otherwise it reads the command line for the window. `MakePlatform` builds either the emulated platform or the i2c-dev bundle. The emulated platform holds a rig made by `EmulatedRig::Threaded()` with no arguments, so its bus is always healthy. Nothing looks at the adapter and bus from the outside and concludes anything. A healthy emulated bus could also only ever show the "everything answers" case.

The new probe command needs a platform exactly as `read` / `write` do. So I route it through the same `MakePlatform` factory, and the `--emulated`, `--all-buses` and `--pec` handling stays in one place. `PlatformBundle` now carries a `BusProbe` alongside the adapter and the prober. The rig builds its own probe over its ports and an `EmulatedBus`. I thread the fault through `PlatformOptions::emulatedFault` into a new explicit `EmulatedPlatform` constructor and on to `EmulatedRig::Threaded(fault)`. I considered letting the platform pick a fault itself, but then the chosen fault would not be tied to the options a person typed. Keeping the default `EmulatedFault::None` means the window and the headless commands behave as before. The `Deterministic` rig stays fault-free, so existing tests need no change. The warning that the emulated rig ignores `--all-buses` and `--pec` also stays as it is.

The dispatch order matters. The probe check goes after the headless and plot checks and before `ReadCommandLine`, so `probe` is not taken as a window argument. The file's header comment should mention `probe`. Tests should pin down a few things: each fault on the emulated rig yields its matching conclusion, a clean rig concludes that the battery answers, and `probe` with no `--emulated` flag still goes to real adapters and never falls back to the emulated rig.